On the WebKitGtk engine, a page served over http or https loads all of its sub-resources straight from the network. The URL protocols we register never see them, so our web cache cannot serve a page's images, scripts or style sheets. Those no-CORS GET requests should go through our URL loading at their original address. Documents, frames, XHR and fetch must still reach the page's own server unchanged, so same-origin behaviour is preserved. Where WebKit does not tell us a request's mode, routing only the requests that can be identified is acceptable.

Today the engine hands WebKit a URI scheme handler for each scheme in WebURLSchemes::schemes(), and serveSchemeRequest reads the request URI and runs it through URL loading. That covers our own schemes, and the existing test already checks that a data page pulls its resources through our protocols. WebKit keeps http and https to itself, though, so a handler for them cannot be registered. Every sub-resource of a real web page therefore goes straight to the network, past the cache.

The way around this is to work inside the web process. An extension looks at each outgoing request. For the GETs a page makes without CORS (images, classic scripts, style sheets, media), it rewrites the address behind a routing prefix, so the request arrives as mv-routed-http or mv-routed-https. I register those two schemes next to ours. When serveSchemeRequest sees the prefix, it strips it and loads the original address, so URL protocols match on the real URL. The shared context has to point WebKit at the extensions directory and pass the prefix as initialization data, so both sides agree on it. MVWebCache probably also needs to register its URL protocol at construction, or nothing would be there to serve the routed requests.

I don't route everything. Documents, frames, XHR and fetch carry origin and CORS meaning, and a page's same-origin requests should reach its server exactly as sent. Pulling XHR into our loading would mean faking those semantics. The catch is that WebKit only reports a request's mode for https and loopback pages. On a plain http page of another host, a script load cannot be told apart from an XHR. In that case only images and style sheets are routed, and scripts are left to the network.

The tests should pin down both sides. In the first, a loopback HttpTestServer acts as the page's origin and the page is loaded with loadData using a base URL on it. The script and the SVG image are served by a ServingURLProtocol on "http". I check that the script ran, that the image's naturalWidth is 3, that each resource was requested from the protocol exactly once, and that the origin saw no requests. Then an XHR to /xhr must get "from server" back, hit the origin once, and never reach the protocol.

In the second test, the page sits on an unresolvable host. The image and the style sheet must come through the protocol: naturalWidth is 3 and the body margin is 7px. The script must not be requested from the protocol, and it does not run. I'll also write the routing rule and its http limitation into the engine's header comment.